Choosing a favorite folder misbehaves when the app quits while the folder picker is still open. Today the waiting side only learns of the end when the pending answer is dropped. Nothing in the picker code handles that case, so the wait ends in an uncaught error rather than a normal failure. The open picker is also never closed, because nothing keeps hold of it. When the app ends mid-pick, the picker should close and the request should fail quietly with the usual "chooser failed" message.

Right now choose_favorite_folder_task builds a std::promise and posts a closure to the main thread. That closure shows the folder dialog with a callback that fulfils the promise, and the blocking thread then calls get() on the future. If the loop ends first, the closure or the callback is destroyed unanswered and get() throws std::future_error. Nothing in this function catches it. The handle that show_folder_dialog returns is thrown away with a void cast, so there is also no way to close a picker that is still on screen when the app ends.

Save dialogs and native drags use the same promise or condition-variable pattern, each done slightly differently. So I'm giving the runtime one shared way to start something on the main thread that answers later. Callers are handed a reply object and return what should be stopped if the loop ends. The runtime hears of the end before it drops queued closures. For the picker I return closing(...) around the dialog, so app shutdown closes it. An empty answer, whether the work never started or ended without a reply, maps to kChooserFailed, the same text the old code returned when posting failed. The answer itself is handled as before: a value is the picked path, and kNotLocalChoice becomes kNotLocalFolder. I move the owner window into the closure, and the future include goes away.

Tests should pin three cases. Ending the main loop while the picker is open should return kChooserFailed rather than throwing, and the dialog's close should be called. A normal pick should still return the path. A non-local choice should still give kNotLocalFolder.